Several dialogs built on the Pigmora dialog base each carry their own copy of the same logic. They each dispatch window clicks and commands, read which option a radio group has selected, set the OK and Cancel button titles, and apply a control's font. The copies have already drifted apart. The custom RGB dialog overwrites its remembered control and item when a click arrives with no control, and the expert colour dialog does not. I want one consistent behaviour for all these dialogs, so that fixes land in one place and a click with no control never discards what was last clicked.

Today UI_ExpertColor::WindowEventHandler and UI_CustomRGBDialog::CustomRGBDialogEventHandler each cast the user data, sort control clicks from command-process events, store mClicked and mClickedItem, and then handle the command. The expert colour version returns noErr when the click has no control. The custom RGB version ignores the result of GetEventParameter. It stores a null control, calls boundItem on it, and returns eventNotHandledErr. Each subclass also declares its own mClicked and mClickedItem.

I plan to move the dispatch into the base as handleWindowEvent. A click with no control returns noErr and leaves the remembered pair untouched. A click with a control records the control and boundItem(control) and returns eventNotHandledErr so the platform still tracks it. A command-process event whose HICommand reads cleanly goes to a pure virtual processCommand. Anything else is not handled. The two static handlers shrink to a null check on the dialog and a call into the base. UI_ExpertColor::ProcessCommand becomes processCommand. UI_CustomRGBDialog gains a processCommand override holding its old switch, with the self-> prefixes dropped. mClicked and mClickedItem move up into the base as protected members. The custom RGB dialog therefore changes behaviour in one case: a click without a control now reports noErr.

Making processCommand pure virtual turns any subclass without it into an abstract class. I still need to check every class that derives from UI_PigmoraDialogBase, and the expert colour header probably needs the rename and an override mark.

Reading a radio group is copied three times: in setPPDFromRadioGroup, in setBidiRGBSimulation and in HandleBlackOverprintStyle. I will add a static selectedOption(group). It returns 0 for a null group. Otherwise it takes the indexed sub-control at the group's current value and returns its reference only when that reference is greater than 0 and no larger than UINT32_MAX. For this to work, referenceOf has to accept a null control and give 0. subControl starts from nullptr, so a value of 0 or a failed lookup should probably fall through to 0. That replaces the explicit selected > 0 checks the expert colour copies had. HandleBlackOverprintStyle keeps its mServerMode early return and drops its separate null-control test, since selectedOption covers that. setBidiRGBSimulation still reads the raw value for its path flags.

The button titling in the base's setStandardButtonTitles and in UI_DialogWait is identical, and a free SetStandardButtonTitles(window) in the dialog-wait code now holds it. Both methods will forward to it. The free function looks the buttons up with GetControlByID on the window and skips them when the window is null. setPigmoraControlFontInfo will delegate to ControlUtils::setControlFontInfo and pass -1 as the last argument. The old body returned paramErr for a null control and only set the font, size and style fields whose argument was 0 or above. I still need to confirm that the ControlUtils routine does the same for a null control and for negative arguments.

Tests should cover these cases:
- a control-click event with no control returns noErr and leaves mClicked and mClickedItem as they were;
- a click on a bound control stores both and returns eventNotHandledErr;
- a command-process event reaches the subclass's processCommand, while other events and malformed commands return eventNotHandledErr;
- selectedOption returns 0 for a null group, for a group with nothing selected and for a button whose reference is 0, and returns the reference otherwise;
- the OK and Cancel titles are still set and sized after the move;
- the font helper still returns paramErr for a null control.